Every file entry carries its own copy of the per-run texts: the status text, the tag status, the tag-failure reason and both undo names. Most files never get any of them. Lists can run to a million entries, so this empty space costs a lot of memory. The entries should take as few bytes as possible until a file actually gets such a text. Command-line preview, rename and undo output must stay the same.

Today FileEntry holds four SparseText members directly besides its diskName_ (tagStatus, tagReason, undoName, diskUndoName), and EntryStatus holds a fifth, the status text. Every entry pays for all five even if no run ever touches it. The padding comment on EntryStatus already shows that bytes per entry are a concern. The plan is to move these rarely-set texts into one lazily allocated block behind a single pointer. Reads go through a const texts() accessor that allocates nothing, and writers go through EditTexts(). I also narrow EntryStatus.error to int16 so the remaining struct packs tightly, and I add a static_assert on sizeof(FileEntry) so the size cannot creep back up.

The command code in this file only reads these texts, so preview, rename and undo switch to e.texts().tagStatus, e.texts().undoName and e.texts().status. Reading through texts() must not create a block. Clearing paths like RefreshRows need ClearStatus() so they reset the text without allocating one. Every other writer of these fields probably still needs a look. Tests should check that fresh entries read as empty through texts(), that the renamed rows' undo names are still correct, and that the printed rows do not change.